An add-item operation should stand aside from the queue's width while it writes its record to disk, and not only after its call, so a send slot never waits on disk. Today only as many operations as the width may stand aside at once. Callers also cannot tell whether standing aside worked.

Today leaveWidthForTheRestOfThisRun returns void and caps stand-asides at effectiveWidth(). So with a width of one, a single operation writing its record before its call uses up the allowance, and another writing the answer's record after its call has to keep its slot. I want the add-item operation to stand aside while it prepares its call. If that works, it pauses with continueAfter(0) and goes back in line, and the next run sends. That only makes sense if it knows whether it actually left, so the function returns bool. It returns the current aside state when called again in the same run, and false outside a worker or when the cap keeps it in place.

I raise the cap to twice the width: one place for work before the call and one for work after it. I don't remove the cap entirely, because it still bounds how much stand-aside disk work runs at once. The header comment needs updating to match. The existing test should now expect true on both calls and false outside a worker. A new test should use width one and three operations, and check that exactly two stand aside and one keeps its place.